Every panel test (XFCE, GNOME, waybar, Plasma) repeats the same block for saving a screenshot when NUVLET_PANEL_SHOTS names a folder. The copies have drifted: some check the write and some ignore it, and some take a fresh shot and some reuse one. Saving panel shots for review should behave the same in every test and live in one shared place.

Today each test reads NUVLET_PANEL_SHOTS itself, builds the path by joining strings, and calls writeCrop. XFCE asserts that the write worked, and when the screenshot fails it falls back to an empty Screenshot. GNOME and waybar drop the result. Plasma has its own private saveScreen for full-screen shots. The shared screenshot header is the natural home for this. I'll declare two overloads there. One takes an optional Screenshot that the caller already has. The other takes a function that produces one, so a fresh shot is only taken when the folder is set. Both return true when the variable is unset, and false only when saving was asked for and failed. That includes a missing screenshot, which is better than XFCE silently cropping an empty shot.

An empty box means the whole screen, which replaces saveScreen. That default relies on Box{} counting as empty. Because the header now names std::function, it needs <functional>. The callers can then drop <cstdlib>. A test should check three things: that nothing is written and true comes back when the variable is unset, that a missing shot gives false, and that the whole-screen default crops to the full width and height.